The streaming tests repeat the same setup that other chat tests also write by hand: picking a model, typing a question, sending it, and reading back what the conversation store holds for the open conversation. One streaming case also spells out by hand the ask, wait, send-first-piece and compare sequence that a local helper already covers. A data row about a line split across reads overlaps with finer-grained coverage kept elsewhere. The streaming tests should be shorter and use the shared test harness, with no loss of real coverage.

In the streaming test's Streamed helper, `ask` calls setSelectedModel, setMessageText and sendMessage on the controller itself. `stored()` looks up `h.conversations.conversations()` by the current conversation UUID. The same two sequences turn up in the controller tests too. I want both on ChatHarness: a static `send(controller, model, question)` and a `stored(controller)` member. Streamed's methods then shrink to one-line forwards. I keep Streamed's `ask` and `stored` so the many call sites in this file don't change. The harness helpers are plain wrappers, so behaviour is the same.

The test that saves an "other" conversation before asking does by hand what `askAndShowFirstPiece` already does: ask, wait for the stream, send the piece, and wait until `last().content` matches. I replace that block with `askAndShowFirstPiece(QStringLiteral("答"))` and read `currentConversationUuid()` afterwards. The order matters a little. The UUID has to be taken after the ask, because sending is what sets the current conversation. That still holds, since the read comes right after the helper returns and before any `newConversation()` call. The one difference is that the helper decides the model and question itself. The test only checks which conversation the answer ends up in, so that should be fine, but it is worth confirming that the helper really does wait for the stream and does not leave the model choice to the caller.

The "OpenAI, a line split across reads" data row checks a single fixed split point at byte 20 of the second piece. Splitting at every byte, for both lines and characters, belongs in a reply-reader test, so I drop this row and leave a comment pointing there. Before I rely on that, I need to check that tst_replyreader really covers it. The remaining rows still cover how pieces build up and show code blocks while they stream, so the streaming layer keeps its end-to-end check.